The "(n)" form for an ID3v1 genre reference is written out by hand in two places: once when reading an ID3v2 genre frame, and once when falling back to the ID3v1 genre number. This is a small tidy-up with no change in behaviour. That form should be built in one place, so both paths stay in step if it ever changes.

Today GenreText returns "(" + NumberText(field) + ")" when a TCON frame carries only a numeric reference. ReadId3v1 fills info.genre with "(" + std::to_string(tag.genreNumber()) + ")" when the number isn't kNoGenre. Both build the same parenthesised code inline. The parser below them already accepts "(17)", "17" or a name, so the written form matters for round-tripping. I'll add a small helper, next to NumberText, that takes the number text and returns it wrapped in parentheses. Both call sites will use it. It takes a string rather than an int because GenreText already holds the digits as text, and ReadId3v1 can call std::to_string itself.

Output must stay byte-for-byte the same, including for an empty input, which GenreText never passes because it checks for empty first. A test should check that a frame holding only "17" gives "(17)". It should also check that an ID3v1 tag with genre number 17 and no ID3v2 genre fills info.genre with "(17)", and that no genre is filled when the number is kNoGenre.